Clearing a database through ClearDataBase treats it as a close, not a clear. Whatever a previous vocabulary or index build left behind can outlive the clear, and so can open index state. Clearing should leave nothing of the old index behind, so that later searches and builds start from an empty database.

Right now KVRFlat::ClearDataBase checks the entry, refuses with E_PENDING while KVR_FLAG_NOWRITE is set, opens the files, and calls OnDatabaseClosing before entry->files->Clear() and ResetAttachedData. The index side therefore only hears "closing". That probably releases handles, but nothing says the contents are going away. The leftovers of a vocabulary pass are the runs named by the run count file, and they sit next to the main path. RemoveWaitingRuns in the index code deletes exactly that set, and the clear notification is the place to call it. The index side may also need to drop an existing index companion file.

I'll call OnDatabaseClearing, declared in index_hooks.h, instead of OnDatabaseClosing. A clear is a different event from a close, so its hook can stop or wait for any build on the entry and then delete the waiting runs and index state. It should probably still release whatever the closing hook releases. I'm not adding file deletion inline in ClearDataBase because the index layout belongs to the index module. The test should build a vocabulary, clear the database, and then check that no run count file, no runs and no index file remain and that searches find nothing. A build running during the clear also needs a look.